The result file can only be fed 16-bit sample arrays. Those samples are then gathered into a staging buffer before they are written. When the caller already holds bytes in the file's final frame layout, it has to unpack them into samples just so they can be packed again. I want a way to append already-coded frame bytes directly. They must still be split across parts at the same part-size limit, stay in order with any sample data written before them, and be counted in the per-channel totals.

Today WriteFrames handles part rollover inline inside its loop. If there are no parts, it creates one. If the current part already holds MaxPartBytes / FrameBytes frames, it calls Flush, adds a new part if Cur is the last one, and advances Cur. It then takes the smallest of the frames remaining, the room left in the part, and WriteRun / FrameBytes, and gathers that many frames into Out. A coded-bytes path needs exactly the same "which part, and how much room does it have" decision, but no gathering. So I will pull the rollover logic into a helper, RoomInPart, that both paths call. WriteFrames still caps each chunk at WriteRun. The coded path does not, because it writes straight from the caller's buffer, probably through WriteAll against Parts[Cur]; that still needs a check of its signature. While moving the code, I will call Flush at rollover only when OutUsed is above zero, since there is nothing to flush otherwise.

Ordering is the main trap. Bytes already staged in Out belong before the coded bytes in the current part, so AppendCoded must flush first. If samples are still pending for either channel, coded frames would jump ahead of them. I will reject that case with vbErrSubscript rather than guess at an order. Made[0] always grows by n. Made[1] grows only when Channels == 2. Because the bytes bypass the gather path, AppendCoded must add k to Parts[Cur].Frames itself. A call with n <= 0 returns at once.

The header needs the two new declarations. Tests should cover these cases: coded bytes come out byte-identical. A run that exactly fills a part, and one that spans several parts, splits at the frame limit. Samples followed by coded bytes keep their order. Pending samples trigger the error. Mono and stereo give correct Made counts.